If a job is cancelled after the download has finished but before conversion starts, or the program begins to end at that point, the page still shows the "converting" status line. Nothing is converted, so the user is told something is happening when it is not. In that case nothing should start and nothing should be shown, and the downloaded source must stay exactly as it was. The tests should also prove that both cancel and program end stop ffmpeg together with any child it started. A failing test should not leave a stray process running for a long time.

Today the conversion tests treat cancel and program end as separate cases, and each checks a different amount. The cancel test writes a fake ffmpeg that writes part of its output, then starts `/bin/sleep 1000` in the background and waits. The test sets `cancelled`, kills the tree through `state_.pid` and checks that the temporary file is gone. It never checks that the background child actually ended. The program-end test does check the helper's pid, but it runs against its own app state. The "no converter once ending" test only covers program end, and it expects `kConverting` to appear even though no converter ever starts.

The state is being reshaped, with `ConversionFile` becoming `JobFiles` and now also holding the job's work folder. That makes this a good moment to say plainly what both ways of stopping a job must guarantee. While ffmpeg runs, a cancel or the program's end must stop ffmpeg and whatever it spawned, remove the unfinished `clip.konvertiert.mp4`, leave the source byte-for-byte intact, return `nullopt`, and clear the pid cell. Before ffmpeg starts, a stopped job should neither launch it nor report anything. I want the page to stay silent then, so `convert_download` must check for a cancel or a program end before it reports `kConverting`. That ordering change probably belongs in the conversion code, and I still need to look at it there.

I considered keeping three separate tests, but the two ways of stopping share every expectation except the trigger. A loop over `program_end` in {false, true} with `SCOPED_TRACE` keeps the expectations in one place, so the two paths cannot drift apart. Each iteration gets a fresh app from `make_app()` and a fresh `RecordingWindow`. That way the first pass's `program_ending` flag or cancel bit cannot leak into the second, and each pass can compare the window's lines exactly. The helper-pid file is removed at the start of every pass, so the readiness wait cannot be satisfied by a stale file.

The fake ffmpeg's sleep drops from 1000 to 60 seconds, so a test that fails before the kill leaves only a short-lived orphan. The wait for readiness now requires three things together: the helper file exists, it is non-empty (the `echo $!` may not have landed yet), and the pid cell is set. I record failure with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the job thread is still joined, and I guard the dereferences of `converter` and `helper_pid`. For the helper child I want a check that passes if the process has already ended and otherwise kills it and fails. That keeps the assertion meaningful and also cleans up after a failure.

The two paths differ in what holds at which moment. Program end must already have removed the temporary file and ended the converter by the time `end_running_job` returns, without waiting for the job thread, so those checks come before `join`. A cancel does not promise that. I only do what the dispatch does, setting `cancelled` and calling `kill_tree`, and then check the helper child before the join and everything else after it.

For the before-ffmpeg test, the fake ffmpeg just touches a `started` marker. In both passes I check that the marker is never created, that the window shows no lines at all, that the result is `nullopt`, and that the source's content is unchanged, not merely that the file still exists. The shared `Job` fixture is being moved into a support header for the other job tests. That move does not touch these tests, since they use their own conversion fixture.